Interning an X11 atom by name is written out by hand in several places. The window-kind code has its own free function, the modal watcher has a private member, and an X11 test harness spells out the xcb request inline. These copies can drift apart. There should be one shared way to turn an atom name into an xcb_atom_t, used everywhere, with the same behaviour as now.

Right now the window-kind code keeps an anonymous-namespace internAtom that sends xcb_intern_atom with only_if_exists set to 0, measures the name with std::strlen, waits for the reply, and falls back to XCB_ATOM_NONE when there is no reply. The modal watcher has a const member that does the same against m_c. The test class EventsHandled does it inline for "_QM_TEST_MARK", sizing the name with sizeof minus one. All three copies behave the same way, so I can merge them into one helper in the platform namespace that takes the connection explicitly. The modal watcher then calls it with c, and the test calls it with m_c.

The fallback to XCB_ATOM_NONE on a missing reply has to stay, because callers such as the skip-taskbar check, which passes the result on to atomList, depend on getting a usable value back. Once the helper exists, the window-kind file no longer needs <cstring>. It still needs <cstdlib> because atomList frees its reply. I should check whether the modal watcher and the test still need <cstring> once their copies are gone. A small test could intern the same name twice and expect the same atom, and expect a result other than none on a live connection.